The refresh benchmark cannot measure the case that matters most now: a single interface with several hundred cameras. Each interface gets a /24, so a few hundred cameras no longer fit. Camera MACs also assume fewer than 256 cameras per interface.

The benchmark also undercounts failures. A case is marked failed only when a refresh call returns an error. If a refresh quietly lists fewer cameras than the lab holds, that goes unnoticed, yet it is exactly the failure that heavy load tends to cause.

Wanted: a "500x1" case, and a case marked FAILED whenever any of its refreshes does not list every camera.

Today RunCase gives interface i the address 192.168.(i+1).250/24 and numbers its cameras from subnet + (k+1). It builds the MAC as 02:00:00:00 followed by Hex2(i) and Hex2(k). That works up to 200 cameras on one interface. At 500, the addresses run past the end of the /24, with last octets beyond 255 and collisions with the host's .250. Hex2(k) for k above 255 either wraps or grows past two digits, so MACs repeat or become malformed. In both cases the lab itself is broken before the device manager is even measured.

I give each interface its own /16 instead: 10.(i+1).0.0, with the host at 10.(i+1).255.250/16. Camera k gets third octet 1 + k/250 and fourth octet 1 + k%250. This keeps the fourth octet within 1 to 250, never touches the host's address, and leaves room for hundreds of cameras per segment. The cameras must also know they are on a /16, so each one gets a "mask" of 255.255.0.0. The simulator probably assumes a /24 otherwise and would treat the host as off-subnet, but I should confirm how simcam reads that setting.

For the MAC, I move the interface byte one position left and spend two bytes on k, as Hex2(k >> 8) then Hex2(k). This relies on Hex2 printing just the low byte as two digits, which I still need to check. Widening the subnet was the simpler option than adding more interfaces, because a single interface carrying 500 cameras is the very case I want to time.

On failure reporting, found currently holds only the count from the last refresh, and failed only collects nonzero returns from UpdateDeviceList. I start found at c.cameras and take the minimum of CountCameras over every refresh, including the first one that builds the objects. After the loop, I also set failed when found falls short of c.cameras. A single refresh that drops even one camera is then enough to mark the case. The header comment should say this, and note that an interface's cameras all answer at once. I also add {500, 1} to the cases array, so "5 500x1" selects it through the existing filter. The FAILED output itself presumably already keys off failed, but I should check the print path.

To verify, "5 500x1" should report 500 found with no FAILED mark. The existing 1x1 through 200x3 cases should still list every camera under the new /16 addressing, which shows the mask and address change broke nothing. A deliberately lossy run should show FAILED even if only one middle refresh came up short.